When QImage::ReadJPG decodes a damaged or truncated JPEG, the decoder goes back to the open file for more data again and again as it hunts for markers. That is slow and costly under fuzzing. The whole file should be taken into memory once, and the decoder should meet the end of the data there. Behaviour, messages and return values should stay as they are.

Today ReadJPG opens the file with fopen and hands it to libjpeg through jpeg_stdio_src. On a damaged file the decoder keeps asking the stdio source for more input while it looks for markers, so every refill is a file read. Because that source keeps a FILE open, each early exit has to remember fclose: the setjmp error path, the too-many-pixels or failed Alloc path, and the normal return. I plan to read the file once with kiln::image::ReadWholeFile into a FileBytes and decode from that buffer with jpeg_mem_src. libjpeg's memory source deals with the end of data itself and does not reread anything, and all three fclose calls go away.

FileBytes holds the buffer in data and presumably frees it when it goes out of scope. I still need to check that, and to check how it behaves when longjmp skips the stack, because a destructor is not run across a longjmp. Since the setjmp sits in the same frame that owns bytes, the jump lands back inside ReadJPG, and the normal scope exit after it should release the buffer. jpeg_mem_src takes an unsigned long size, so I cast bytes.size. If ReadWholeFile fails, the "Can't open" message must stay. A test should feed a truncated JPEG and check that ReadJPG returns false without crashing. It should also check that a valid file still decodes to the same pixels, and that an empty file is refused cleanly.